The map sampler tests each carry their own small random generator: one test builds a linear congruential step inside a lambda, and another advances a raw seed variable right inside the pixel-filling loop. The same constants are copied into the polygon and stretch tests too. This duplication is easy to get subtly wrong and hard to read, and every new randomized test tends to add another copy. I want these sampler tests to draw their deterministic random numbers from one shared test helper. Their seeds and their checks should stay as they are, and they should read more plainly.

Right now `SpansMatchTheSteppedLatticeExactly` declares `uint32_t seed = 99`. A `next` lambda advances it with the multiplier 1664525 and increment 1013904223 and returns `seed >> 8`. A `uniform` lambda builds on `next() % 100000`. Bitmap sizes, span origins and counts come from `next() % k`, and the pixels from `next() * 2654435761u`. `DrawMergesTheBoundingBoxSpans` does something cruder: it assigns `seed = seed * 1664525u + 1013904223u` inline as the argument to `SetPixel`, starting from 5. The same recurrence appears in other test files as well, each written slightly differently.

The real need is a single, named source of reproducible randomness for tests. The sibling polygon and stretch tests are moving to a shared `SeededRandom` in `testsupport`, reached through `support/SeededRandom.h`. So this file should include that header, add a `using testsupport::SeededRandom;` next to the other declarations in the anonymous namespace, and use it. Its interface offers `Below(n)` for a bounded draw, `Next()` for a plain draw, and `Word()` for a full 32-bit value. Those three cover every use here: `Below` for sizes, offsets, counts and the `uniform` mapping, `Next()` feeding the pixel hash multiply, and `Word()` for filling a bitmap with noise.

I could keep a local lambda that forwards to the helper, or write a file-local wrapper. Both would just reintroduce the indirection I want gone. Calling the helper's methods directly at each site is shorter, and it makes the range of each draw visible where it is used. I keep the seeds 99 and 5 so each test still runs from a fixed, named starting point.

On edge cases, I can't assume the helper's `Below` is literally `(state >> 8) % n`, or that `Word()` returns exactly the old raw state. The generated bitmaps and spans may therefore differ from today's. That should not matter for correctness. Both tests compare the sampler against a reference computed from the same inputs: the stepped lattice through `Reference`, and the bounding-box spans through per-span drawing. Neither checks hard-coded pixel values. The `uniform` helper stays a lambda, because it maps a bounded integer onto a double range and that is specific to this test. `Below(100000)` keeps the same granularity the modulo had. The `k == 0` case still forces a single-pixel span.

Other work is mostly bookkeeping. The long `U` and `V` expressions in the lattice loop are past the line width, so I wrap each after the `=` without touching the arithmetic. The polygon tests and the stretch `Noise` helper are being converted the same way. Other test files with their own copy of the recurrence probably deserve the same treatment later, but that needs a separate look. The build must also find `support/SeededRandom.h` from this test target, which I still need to confirm.

As for what the tests should pin down, their existing claims stay unchanged. Spans from `GetSpan` must match the n×n averaged lattice reference exactly for random sources, transforms and spans reaching past every edge. `Draw` must produce the same result as the merged bounding-box spans for each outer colour case. The refactor is right if both still pass from their fixed seeds. They must also stay deterministic from run to run, which the seeded helper keeps.